When a racing line is loaded for a circuit and bike class, the pace thresholds must be scaled to how densely that lap's main-line nodes are spaced. Nothing checks that the loaded lap's nodes per line unit reach the attrition pace. A wrong scale skews pace on circuits whose node spacing differs.

The attrition side takes main-line nodes per line unit through SetNodeScale, and its comment says this scales the pace thresholds. The existing LoadRacingLine test checks only the node count and the head's lineZ[0][1] value. Because the ring it writes keeps the default step lengths, a scale that is never set, or that is computed wrongly, passes unnoticed. There is also no accessor, so no test can read the scale back. I am adding a small const NodeScale() getter instead of a test-only hook, since it just mirrors the existing setter.

In the test, I give every node of the 24-node ring a stepLength of 3. Going by my comment in the test, that means four line units from node to node, so the expected scale is exactly 0.25 nodes per unit. I still need to check how LoadRacingLine derives the scale from the step lengths. The "plus one" reading of stepLength is an assumption to confirm there. A uniform ring keeps any averaging unambiguous, and 0.25 is exact in floating point, so EXPECT_EQ works. I am renaming the test to state this third thing it now verifies.